A large store's loaded lists of time records and spans, and the blocks holding the records' notes, run to megabytes. They sit in ordinary small-page memory, which costs many page-table and TLB entries. I want the loaded record and span lists, and the notes, to live in large-page memory.

Today the header declares TimeRecord and TimeSpan, and everything else holds them in plain std::vector. That covers RecordStore's timeRecords_ and timeSpans_, its accessors and LoadToCompare, plus the Synchronizer's cleaned_ and ReadStoredRecords. The notes go into 64 KB blocks made with make_unique_for_overwrite. For a store of thousands of records, all of this is many megabytes on small pages. The platform layer already has a large-memory header that provides an allocator, so I include it here. I also define TimeRecordList and TimeSpanList as vectors using LargeAllocator, and I add <vector>.

I put the aliases in this header rather than spelling out the allocator at each use. That way every signature that passes records around names one type. If the types differed, moving a list between the synchronizer and the store would fail or copy. The callers switch to the aliases. The notes blocks become kLargeBlock-sized blocks freed by LargeFree. The store test should load 9000 notes, which is more than one 2 MB block, reload with every note changed, and check that every note reads back intact.